When host dispatch is turned off for a run, the executor still stops at a non-guest-code address and reports a host-dispatch boundary if it reaches that address through the block-boundary callback. Entry through enterBlock respects the setting, so the two entry routes disagree. The outcome should be one rule on both routes: a host-dispatch boundary is reported only when host dispatch is enabled and the dispatcher says the address is not guest code. Otherwise execution continues, so callers who disable host dispatch are never stopped by it.

Two places decide whether an address with no other pending boundary becomes a host-dispatch stop. In enterBlock, when kind is still Boundary::kNone, the code returns 0 if context->hostDispatch is false or nativeDispatcher().classify(pc) gives DispatchKind::kGuestCode. Otherwise it sets kHostDispatch. At the end of blockBoundary, the code returns 0 when guestCode is set or the classifier says guest code, but it never reads context->hostDispatch. So a run with host dispatch disabled can still get a kHostDispatch boundary from the block-boundary path. The cause is simply that the same decision is written twice and the copies disagree.

I could add the missing hostDispatch test to blockBoundary, but that keeps two copies that can drift again. Instead I'll move the decision into one member, dispatchAt, which takes the BoundaryContext and pc. It checks hostDispatch and the classifier, and on a stop it fills in kind and boundaryPc. Both sites call it. blockBoundary returns 0 straight away when guestCode is already known, so it still skips the classifier in that case. In enterBlock, the pending-work and other boundary kinds still set kind and boundaryPc and return 1 as before. Only the kNone branch goes through the new helper. It takes a reference, so the enterBlock call site dereferences context the same way blockBoundary does.

A test should run with host dispatch disabled and reach a non-guest address through the block-boundary callback. It should check that no kHostDispatch boundary is reported. With host dispatch enabled, the same address should still stop with boundaryPc set to that pc. A guest-code address should never stop on either path.